The abort test on the PlanCommands fixture starts a big calculation and stops it again at once. It never checks that the window stays responsive while the calculation runs. The test should show that the calculation keeps reporting progress through the event loop before it is aborted, because a frozen window during long runs is the regression to catch.

The test AbortLeavesThePlanStaleOnTheDataPage sets a big task with level 10 and deep search, calls showDiagrams, asserts calc.running(), and then calls quitCalc straight away. Because of that, nothing proves the window's own events keep flowing while the calculation is busy, with Timer1 ticking and the progress bar updating. If the calculation blocked the event loop, the test would still pass. I want it to spin the event loop for a while and observe the controller's signOfLife counter go up.

I'll loop on QCoreApplication::processEvents with a short QThread::msleep until signOfLife reaches 2, bounded by a QDeadlineTimer of 20000 ms so a broken build fails rather than hangs. That needs the QDeadlineTimer and QThread includes. The EXPECT_GE is non-fatal, so the abort check still runs. The calculation must still be running after the wait for the abort to mean anything, so I re-assert calc.running() before quitCalc. Whether the big task reliably lasts past two signs of life on slow machines probably needs watching.